The data files and the exported reports are not robust against a full disk, a crash or an unusual folder. A commit that fails for lack of space reports a confusing message about the rollback instead of the database's real error. First start leaves helper names behind. A dangling link in the data folder can be followed when files are created. An export that runs out of space can leave a partial file or replace the good one. We want only complete files ever put in place, a crash journal rolled back at the next start, and errors that name the real cause.

Today the first-start check only makes sure no file with a ".new" suffix is left beside each data file, so the files are probably built under fixed predictable names. The report writers use QSaveFile for CSV and call restrictToOwner only after the commit, and the workbook is written to a ".partial" name that is removed up front. Those fixed names can collide with something already there, including a link. The permissions are also tightened only after the file already sits under its final name. I want a single helper in the store layer, SafeFile, plus the lower-level createTemporaryBeside, moveIntoPlace and nameIsTaken. It creates a unique owner-only temporary beside the destination and moves it into place only if every write succeeded.

The commit path is the second problem. When SQLite's own write fails during commit, SQLite has already rolled the transaction back. If commitTogether then issues its own rollback, that probably fails with a "no transaction" message that overwrites the real cause. The test has to force exactly that situation: a disk I/O error during commit. It must then check that the reported text contains "disk I/O error" and no mention of rollback, that no row remains, and that the connection still accepts a new subject.

To simulate a full disk without privilege I use RLIMIT_FSIZE in a small RAII class that restores the old limit and the old SIGXFSZ handler. SIGXFSZ has to be ignored, or the test process is killed instead of seeing EFBIG. For the commit test the limit is the file's current size, so any growth fails. For SafeFile I write 300 lines of 1000 bytes under a 100 000 byte limit without checking each write, the way a report writer does. Then commit must fail, the error must carry "File too large", the old content must survive, and the folder must hold only "out.csv". The same data-driven test covers the normal case, where the file is placed whole with no group or other permissions. It also covers leaving without commit, which must leave the old file and no temporary behind.

Links need care. QFile::exists follows the link, so a dangling link looks like a free name. nameIsTaken must not follow it, and moveIntoPlace with Placement::KeepExisting must report NameTaken rather than replace the link or create its target. In the refused-file test I add a dangling link named like the subjects file and check that the store refuses it and that the "elsewhere" target never appears. The first-start test stops looking for one suffix and instead compares the full recursive listing of the folder with exactly the store file names, so any stray temporary fails it.

For crash recovery I let the real sqlite3 tool start a transaction with a one-page cache and update rows with large random blobs, so changed pages reach the file. It then kills itself with kill -9 on its parent. A journal must exist at that point. On the next open the store must roll it back, remove the journal, return the earlier QU rows, and pass PRAGMA integrity_check.

Beyond this file, ResultsExport moves to SafeFile for CSV and gets a unique owner-only temporary for libxlsxwriter. The separate restrictToOwner call goes away. An end-to-end test through velmar-cli probably exercises crashes and concurrent copies, and the registration tests probably need a look for trimmed codes and failed writes.